The command-line number output relies on the standard library's floating-point text conversion, which some standard libraries we build against do not provide. Printing must work on every supported toolchain while keeping the same shortest, locale-independent text that reads back exactly.

Today AppendShortest for double and float both go through a local Append template that calls std::to_chars into a 40-byte buffer. That makes this file depend on floating-point <charconv>, which is probably missing or incomplete on some standard libraries. The same dependency appears in the SPICE netlist writer, the simulator driver and number_text. Rather than guard each caller with preprocessor checks, I want one shared conversion in app/decimal_conversion.h. This file then just forwards to diplexer::AppendShortest, and the private Append helper and the <charconv> include go away.

The float overload must stay a float conversion. Widening it to double would print extra digits, so the shared code needs distinct double and float overloads. Output must remain locale-independent and round-trip exactly. Tests should compare against std::to_chars where libstdc++ provides it, covering subnormals, powers of ten, float values, and the largest finite numbers.